The trailing comments on the SoundId enum sit at ragged columns, so the clip-to-filename mapping is hard to scan. The same kind of hand wrapping runs through the sound system, the archive tests and the scene tests. Everything should follow one consistent layout, with no change in behaviour.

The SoundId enum lists the nine clips in load order, and each value carries a trailing comment naming its file, such as "se_select.mp3". Each comment sits two spaces after the value's comma, so the comments start at different columns. kSoundEndingMusic has the longest name, so its comment sits furthest right and the others trail off unevenly. The fix is to pad every comment out to the column where kSoundEndingMusic's comment already starts, so the names read down in one column. I will not reorder anything or change any value, because the enum position is the id every caller passes and it must keep matching kClipNames.

The other files get the same treatment. The kClipNames initializer is laid out in aligned columns, and wrapped calls and signatures are rejoined or split at the new line width. The table of cases in the title scene test is realigned, and a one-line if is broken onto two lines. None of this should change behaviour, so the existing tests only need to build and pass as they are.